When the program is asked to stop from outside (a logout, a shutdown) while a practice paper is being marked, it closes the main window right away. That breaks into the marking with a pop-up. Instead, the marking should finish and its results be written, and only then should the program close as usual.

Today main connects StopSignals::stopRequested directly to the main window's QWidget::close. An outside stop therefore runs the normal close path at any moment, including in the middle of PracticeWindow::MarkPaper. The pupil gets interrupted with a question while the results are still being written. The close path belongs to the main window, but only PracticeOpener knows whether the current practice window is busy. So I route the stop through a new PracticeOpener::Stop slot. If the paper is not busy, Stop closes window_ exactly as before. If it is busy, Stop only records that a stop is pending.

PracticeWindow needs a markingEnded signal, emitted in MarkPaper after the results are stored and before any problems are shown. PracticeOpener connects to it with Qt::QueuedConnection, so the close runs after MarkPaper's call has returned and never inside it. std::exchange clears the flag, so the close happens only once. A second stop while the close is already asking the pupil something should do nothing. A test should pin two things: a stop during marking closes only after markingEnded, and a stop when idle closes at once.